Dunmarrow always opens an 800×600 window or full screen. On today's high-resolution desktops that window is tiny, and the player has no way to enlarge it. The settings file also sits beside the program, which fails where that folder cannot be written. I want a window scale setting in the options dialog: 0 picks a size that fits the screen, and 1 to 4 are fixed sizes. I also want an optional "Smooth window scaling". Mouse, drawing and hooks must keep working at any scale. When full screen is refused, the game should fall back to a window and say so, not quit.

Today `RunProgram` calls `set_gfx_mode` at 800 by 600, choosing full screen or windowed from `GameOptions.fullscreen`. Any failure there goes straight to `FailGraphicsMode`. The game draws to `screen` directly and sets Allegro's mouse sprite itself. `Platform::MouseX`/`MouseY` hand back raw `mouse_x`/`mouse_y`. The config path comes from `ProgramFile(..., "dunmar.cfg")`, next to the executable. Any non-empty first argument is taken as a quest to edit. None of this allows the picture to be larger than its native size.

I can't just ask for a bigger graphics mode, because every layout in the game assumes the 800 by 600 picture. So the game keeps drawing that picture, and a separate display layer scales it into a window that may be larger. That layer is `OpenGameDisplay`, taking the fullscreen flag, `GameOptions.scale` and `GameOptions.smooth`. It returns a result that separates outright failure from "gave a window instead". If full screen is refused I clear `GameOptions.fullscreen` and carry on, and `TellFullscreenRefused` reports it on the message line once the screen is up. Whether the cleared flag ends up saved by `SaveSettings` still needs a look. Because drawing now goes to a picture and not straight to the window, a few things have to change. The loading screen needs a `PresentWholePicture` to become visible. The mouse pointer goes through `SetPictureMouseSprite`. The platform's mouse coordinates are converted back to picture coordinates. `Wait`, `KeyPressed` and `ReadKey` call `ServiceDisplay`, so what was drawn gets shown and Alt+Enter is handled at those waiting points. `ReadKey` polls with a short rest instead of blocking in `readkey`.

The display layer owns its own resources, so each place that drops to `GFX_TEXT` must first call `CloseGameDisplay`. Those places are the failed content load, the out-of-memory path for render bitmaps, and `Shutdown`, which calls it before `DestroyRenderBitmaps`. Otherwise text-mode messages would appear with a scaling window still holding resources. I also need to confirm that `SCREEN_W` and `SCREEN_H`, passed to `CreateRenderBitmaps`, still mean the picture size and not the scaled window.

Alongside this, settings move to a per-user folder. `SetUpProgramFolders` fills in the config path that `SelectConfigFile` receives. The command line is handled by `HandleCommandLine` before Allegro is installed. If it returns a non-negative value, it has answered the request itself and `RunProgram` returns that value. Otherwise it may return a quest file, and that replaces the old `argv[1]` test.

In the options dialog I add a "Window Scale:" number field (key 'W', range 0 to `kScaleMax`, which is 4). I also add a "Smooth window scaling" check box and a note that scale 0 fits the screen and a new scale takes effect at the next start. The stored scale is clamped on the way in and on the way out, since dunmar.cfg may hold any value. Smoothing can change straight away, so the dialog calls `SetDisplaySmoothing` when it closes. A new scale only applies at the next start. The button row moves down to make room for these controls.

The tests should pin down that stored scales of 0, 3, 7 and -2 appear in the field as 0, 3, 4 and 0, and that the smoothing box matches the stored flag. Raising the scale by one and toggling the box should come back through `TakeOptionsDialog` unchanged, with the scale capped at 4. The existing test that every item fits inside the dialog box also covers the new controls.